When the simulator's stream breaks, the client cannot tell why. A declared size no message can have, a message too large to receive, running out of memory for one, or a stream that stops partway through a message all end the same way as the simulator simply closing. The client then shuts down quietly as if the flight had ended. Protocol breakage should instead be reported to whoever watches the program, with what was at the front of the stream (size, id if it arrived, bytes received), and the program should stop with an error. A clean close should keep behaving as it does now.

Today the reader loop in SimConnectConnection records only a SimFailure through fail(). That happens when framer.freeSpace or commit report a failure, when a read errors, and when a read returns zero. The first failure wins and is kept under m_failureMutex. By the time SimConnect_CallDispatch fails, the client sees one outcome. A kTooLarge or kBadSize from the framer, and a socket ending halfway through a message, both look like the orderly kZeroRead or pipe-broken end. The failure categories alone can't say whether the end fell between messages, and the client only ever learns that dispatch failed.

I'll give fail() a second, defaulted argument: a text describing the protocol fault. It is stored next to m_failure under the same lock and only when the failure is the first, so the text always matches the failure that counts. I'll expose it through streamFault() and a handle-based lookup in the API layer. For framer failures, a helper maps kTooLarge, kBadSize and kOutOfMemory to a sentence plus framer.describeFront(). Any other category yields empty text. For read errors and zero reads, framer.pending() decides. Zero pending bytes means the stream ended cleanly between messages, so the text is empty. Anything pending means the stream ended inside a message. I'm adding text rather than new failure categories because lastError() and existing callers keep seeing the same status codes.

describeFront has to cope with partial fronts. With fewer than 4 bytes it reports how many bytes of the size word arrived. It adds the id only once 12 bytes are present, since the id sits at offset 8. Cancellation stays with an empty fault. The client loop fetches the fault right after the dispatch failure. If the fault is empty it closes as before. Otherwise it shows an error, closes without the clean path, and requests a SYSTEM_ERROR exit.

Tests should cover a few cases. A clean zero read or broken pipe with nothing pending must give an empty fault. A stream cut mid-message must name the size, and the id only when at least 12 bytes arrived. An oversized or invalid size word must give the matching text. A second failure must not overwrite the first one's text.